Checking entry names is too costly when a whole catalogue is browsed or mounted. Every name is checked, and even the plain yes/no question builds a list of the name's parts and, for refused names, a full error message. On a mount that can mean a million names. The check should do no such work for the yes/no answer. Callers that already hold a name's folders should be able to apply the same rule one part at a time, plus the drive-prefix test. Refused names must still be reported with the same first problem as today.

Today EntryNameProblem always splits the name with EntryNameParts into a vector of string views. It then runs LeadsOutside over that vector, checking for a leading separator, a drive prefix or a ".." part. After that it runs UnusableReason, which walks the vector and the name again, once each for an empty part, a "." part and a control byte. IsUnsafeEntryName just asks whether EntryNameProblem has a value. So the yes/no check pays for a vector allocation on every name, several passes over it, and the concatenation of a message string for every refused name, only to throw that string away.

The fix I want is a single pass over the characters that never builds the parts. I track begin as the start of the current part. When I reach a separator, or one past the end, I look at the substring since begin and note whether it is "..", empty or ".". Control bytes are noted as I step over ordinary characters. The result is a small enum, NameTrouble, ordered the way the problems are reported. EntryNameProblem turns it into the existing messages through ReasonText, and IsUnsafeEntryName compares it to None without touching strings. I could have kept EntryNameParts and reused a buffer, but the parts themselves are never needed for the verdict. A flat scan is simpler and allocates nothing.

The priority has to stay exactly as before. "Leads outside" wins even when the name is also unusable, so "\\\x01" and "a\\\\.." still report leading outside. The empty name must report "empty name" and not "empty name part", even though the loop sees one empty part for it. That is why name.empty() is tested before emptyPart. A trailing separator as in "a/" yields a final empty part. A leading separator both sets outside and yields an empty first part, and outside wins. The drive prefix only counts at the very start, so "x\\C:" and "dir\\file:1" stay acceptable, while "C:x" is refused. Names like "a..b" and "..a" are ordinary parts. Control bytes are only tested on non-separator characters, which loses nothing because separators are not control bytes.

Callers that already split a name into folders, probably the mount path, want the same rule part by part. So I expose IsUsableNamePart: non-empty, not "." or "..", and no byte below 0x20 and no 0x7F. I also expose HasDrivePrefix by moving it out of the anonymous namespace and declaring it in the header, with a comment stating the equivalence. Because TroubleOf now calls HasDrivePrefix before its definition in the file, the header declaration has to be in scope there. In IsUsableNamePart I OR the control flag over every byte instead of returning early, so the compiler can vectorise the loop. Callers that want this part-wise form still need a look to switch them over.

One thing to confirm is that EntryNameParts splits on exactly the characters IsPathSeparator accepts. The promised equivalence between the part-wise rule and the whole-name rule depends on it.

Tests should pin down the first problem for a spread of names: "..\\x", "a/..", "\\x", "/x", "C:x", "a\\\\..", "\\\x01" as leading outside; "" as empty name; "a\\\\b" and "a/" as empty part; ".\\a" and "a\\.\\\x01" as "." part; "a\x01" and "a\\\x7f" as control character. "a\\b.txt" must produce no problem. A second test should check, over a mixed list including "c:\\x", "1:x" and "x\\C:", that IsUnsafeEntryName agrees exactly with "has a drive prefix or some part is unusable".